The 3DNow! header has nothing stopping `double` from creeping in. With SSE2 off, any double arithmetic becomes x87 code running between MMX instructions, and those share register state. That breaks results silently unless the code carefully empties MMX state. It should be a compile error for these files to name `double` at all. While in the file, there is some cleanup to do. The comment on `Sum` describes `low - high`, which is wrong. An unused `LowHigh` helper should go, along with a stray blank line.

The 3DNow! helpers wrap MMX-register intrinsics such as `_m_pfacc` and `_mm_unpacklo_pi32`. The file currently has no guard against a `double` appearing in the same translation units. On a target without SSE2, the compiler does double math on the x87 stack, and the MMX registers alias that stack. Mixing the two corrupts values unless femms/emms is issued in the right places. I want to make that impossible to write rather than rely on review. My plan is to put `#pragma GCC poison double` at the very end of the header, after the `three_dnow` namespace closes. Putting it last means everything above it can still be parsed. Any file that includes this header and then spells `double` gets a hard error. The poison only catches the spelled identifier, not implicit float-to-double promotion, such as passing a float through varargs. So the comment notes that `-Werror=double-promotion` covers that side. I should check that the build actually sets that flag for the 3DNow! files. I also need to look at whether any 3DNow! source currently names `double` or includes a header after this one that does. Standard headers pulled in afterward would trip the poison, so include order probably matters.

The cleanup is separate but cheap. `Sum` is `_m_pfacc(v, v)`, which gives low + high in both lanes. The existing comment mentions `low - high`, which is PFNACC territory, so it is misleading. `LowHigh` appears to be unused and can go; I should grep the project to confirm. The extra blank line before the vectors section is just tidying.

A useful test is a compile-fail check: a 3DNow! translation unit that names `double` after the include must be rejected. The existing 3DNow! tests should still build and pass unchanged.